When a notes file's name is one Windows reserves for a device (CON, NUL, COM1, LPT1, PRN, aux), the file code treats it like an ordinary path. Reading CON can wait forever for typed input, and a save can open the device or leave files behind. This should also cover lowercase forms, names with an extension such as nul.txt, "Con .txt", and COM1.notes.txt. For all of them, reading, saving and asking for the file's identity should promptly say the path is not a regular file, and should neither touch the device nor create anything. Folders that merely have device names must keep working normally.

Today the read, save and identity functions pass the path to Windows and classify the result. For a last name Windows reserves for a device, Windows does not look in the folder at all. It hands back the device itself. That probably makes the current read of CON block on console input. On the save side, the replace path goes through ReplaceFileW and a temporary file in the same folder, so it can create entries next to the "file" or write to a device like NUL or LPT1. The identity query and isOrdinaryFile need the same scrutiny, because they also open the path.

The root cause is that the reserved names are matched loosely. Case does not matter. Anything after the first dot is ignored, so COM1.notes.txt and nul.txt still count. Trailing spaces before the dot are dropped too, so "Con .txt" is CON. Checking the type after opening, for example with GetFileType, is too late: opening CON or a port is exactly what can hang or have side effects. So I decide from the name before any open. In the save routine, the check goes right after the empty-path test and returns NotRegular. The comment there should say that nothing is opened, made or moved. The read and identity paths probably need the same early check, and I still need to look at where they open the file.

Only the path's last component matters. A folder called CON, created through the long form of its path, holds files like any other folder, and the normal save must still work inside it. So the name test must look only at the final name, never at parent folders. Otherwise I would refuse legitimate files.

For the tests, one group walks through CON, NUL, COM1, LPT1, PRN, aux, nul.txt, "Con .txt" and COM1.notes.txt inside the scratch folder. For each name it expects readFileBytes, saveFileBytes and fileIdentity all to report NotRegular, and isOrdinaryFile to be false. It also compares the folder's entry names before and after, so any stray temporary or created file shows up.

A second group makes folders named CON, NUL and COM1, writes axis_x.txt into each, and reads it back. It then saves new contents starting from SaveWay::InPlace and expects Ok, the way set to Replaced, the new bytes on disk, and only axis_x.txt left in the folder. Afterwards it removes the file and the folder.

A regression here would show up as a hang rather than a failed check. So each row's work runs through std::async and waits ten seconds. If the work is not back by then, I record a failure naming the row, print a short note, flush, and call TerminateProcess. I can't simply return, because the future's destructor would block on the stuck thread. Row labels need narrow strings, so a small helper narrows the wide names; it is fine for these plain ASCII names. Both groups run after the deep-folder checks and before the scratch tree is removed.